Two gaps in the head-control tests need closing. First, a command check that is not forced can be issued from inside a poll tick. It can never see that tick end, so it just waits or misbehaves. It should be refused with a "wait WriteCmdCheck" log entry, while the tick's own forced commands still go through. Second, connecting with a product string that names QZ31 should identify the head as a QZ31 even if QZ32 also appears in the string. That means framed reads only for the two identification bytes, QZ32 mode off, and the usual sensor table written. Both behaviours need covering.

QZ32_DevCtrl_I2C_WriteCmdCheck takes a command and a force flag. The existing test covers dropped writes, where an unforced check fails once the head drops a write. What it does not cover is the case where the caller is already inside a poll tick, which is marked by st().PollTickRunning. An unforced check there waits for conditions that only arise after the tick finishes, so it can never succeed. I want it to return false straight away and log "wait WriteCmdCheck". Forced commands are the tick's own work and must still be sent. The test clears head->commands, sets PollTickRunning to 1, and expects the unforced 84 to be refused with the log line. It then expects the forced 93 to succeed, resets the flag, and checks that commands holds exactly {93}. That proves nothing from the refused call reached the head. The function itself probably needs an early check on the running flag, gated on force being false. I still need to look at whether other unforced callers run inside the tick.

The second piece is identification at connect. When the product string holds both "QZ31" and "QZ32", QZ31 has to win. Testing in the opposite order would flag QZ32Enabled and set up framed reads for the whole session. So the QZ31 match probably has to be tried first.

The new test attaches a SimQZ31HeadModel at 0x1C, plugs the virtual camera, and connects. It then checks that QZ32Enabled is false, StatusA is 1, StatusB is 0x23, and Bridge_ReadFraming is off again afterwards. It counts SetProperty(6,6) calls in the bridge trace and expects exactly two, one per identification read. It also expects 62 sensor writes, which pins down that the camera table is still written for a QZ31. The disciplineFaults check in the existing test stays as a guard that the refusal path leaves the bridge bookkeeping clean.